The printf-comparison tests for fixed-point float formatting take too long and slow down every test run. The bit-pattern walk, the random-magnitude sweep and the decoded-value sweeps (pulse widths, sample times, analog inputs) all check far more values than are needed to catch a rounding regression. Cut their running time substantially while keeping each test's character: still every exponent and both signs, still dense coverage near zero and over the start of the sample-time range, and still the full raw range for plain analog volts. Any case that exercises a real decoding path must stay covered.

Each test here feeds values into a Comparison object that formats them and checks the result against printf; a test fails if cmp.mismatches() is non-zero. Cost grows with the number of Check calls, and the current sweeps are large. The bit-pattern walk steps through all 32-bit patterns by a prime stride of 24593, at three digit counts each. The random test draws 300000 values. The pulse-width loop covers every f from -(1 << 17) to (1 << 17) at two precisions. The sample-time loop goes one millisecond at a time up to 300000 before switching to a stride of 997. The analog block runs all 65536 raw counts through four calibrations.

The simplest lever for each loop is its density. For the bit walk I nearly double the stride to 49157, which is also prime, so the low mantissa bits keep changing from step to step instead of falling into a pattern, and the sign and every exponent are still reached. The random sweep drops to 150000 draws. Keeping the seed and the distributions means the first half of the sample is identical to today's, so nothing becomes newly random. The pulse-width range halves to ±(1 << 16) counts of 1/16000 ms, which still places every field near zero under both precisions, and the separate walk beyond it stays as it is.

For sample times, the dense region shrinks from the first 300000 ms to the first 100000 ms, and the comment changes to "first 100 s" so it matches. The tail still uses a stride of 997 up to 65535 * 1000 + 999, so the largest representable times stay covered.

The analog block needs more thought than a plain halving. Volts at 0 to 5 are the default decoding, and I want every raw count checked there, so that case moves out of the calibration table into its own full-range loop. The user scalings ({-10, 10}, {14.7, 7.35}, {0, 100}) only have to be believable over counts the converter actually produces. I limit them to n < 4096, which probably matches a 12-bit converter. I should confirm that against how ScaleAnalog is fed elsewhere before settling on this bound and on the comment's wording "a little beyond". If real inputs can go past 4095, the bound needs to be higher.

No production code changes. The test still has to assert zero mismatches. What it pins down is unchanged: exact agreement with printf at 1, 2 and 3 digits across these families. After the edit I should run the suite once to confirm it still passes. Then, as a check that the reduced sweeps still have teeth, I should briefly break a rounding path and confirm each test still reports mismatches.